The decimal text parser needs to accept scientific notation: an 'E' or 'e' followed by an optional sign and a one- or two-digit exponent, so values like "5e-2" or "-5E+01" become correctly scaled decimals. Leading '+' signs and long fractions also need pinned behaviour. Fraction digits past the 38th may be dropped, but the text must still be rejected if any of them is not a digit.

I am splitting the work of ParseDecimalText into three scanners. The integer scanner skips grouping separators and stops at the decimal separator or at 'E'/'e'. The fraction scanner keeps the first 38 digits, still checks the rest, and stops at 'E'/'e'. The exponent scanner takes a sign and at most two digits, and treats nothing after 'E' (or after its sign) as no exponent. Scale then shifts by exponent plus scale. A positive shift pulls in fraction digits, or zeros past the written ones, and checks each step against decimalPow10[precision - 1]. A negative shift divides the excess digits away and checks the result against decimalPow10[precision]. Capping the exponent at two digits keeps the shift loop small, so I need no separate overflow guard on the exponent itself.

The tests should pin these edge cases. "1.e1" has an empty fraction and gives 1000 at scale 2. A bare trailing 'e' in "1.5e" is accepted. "+5" parses. "5e100" fails on the three-digit exponent. "5e-2" cancels the scale and gives 5. Leading whitespace with an uppercase E and a signed exponent works. Finally, 40 ones after "0." at scale 38 give (10^38 − 1)/9, and adding a trailing 'x' fails.